The CLI failure-wording test puts the file it expects never to be written at a fixed name in the shared temp folder. It also spells out the same "no driver backend" link-failure text twice. I'd like the test to keep that file beside the loop file it already uses and to state the expected wording once, so the table stays short and easy to keep consistent.

EachFailureKindHasOneWordingAndItsExitStatus names `unread` as "tamro_cli_unread.hex" directly under fs::temp_directory_path(). It removes that file up front, and a `read` row with a `nosuch:thing` driver then has to fail without creating it. A fixed name in the shared temp folder can probably be touched by other runs or other users, and it ties the test to that folder for no reason. Deriving the name from LoopFile(), as `loop + ".unread"`, puts it beside a file the test already depends on. The name is still unique to this test, and the fs::remove(unread) before the rows run stays as it is. I'll leave the `protecting` file and the nonexistent-folder paths alone.

The `id` and `read` rows with `--driver nosuch:thing` both expect exactly "link failure: Unit not Found: no driver backend named \"nosuch\"\n" with kExitLink. I'll hoist that string into a local `noDriver` so each row fits on one line and the two can't drift apart. The assertions don't change. The test still pins down the exit status, the exact wording, and that a failed read leaves no output file at `unread`.